A page that plays a cinema built from a film with very many box tracks, such as thousands of tracks over hundreds of frames, needs to run to completion. In that case all of the film's sprites join the scene during the update pass within the first frames, and nothing checks today that such a run still exits cleanly. A regression test is wanted that pins this down. The unused include of the map header is to be dropped as well.

Kovarun's tests already cover huge texts, wide tables and many boxes, but nothing covers a cinema whose film carries a large number of box tracks. In that case the film's sprites are all added to the scene during the update pass, in the first frames. That is probably where per-frame insertion cost or iterating a scene while it grows could go wrong. I want a test that writes a project, an install set, a film from BoxTracksFilm(2000, 600) and a start page from CinemasPage(10, "f.kmt", 64), then runs the game for 12 frames. I'm writing the film and page through the helpers rather than hand-built bytes, so the test stays short and matches the neighbouring tests.

The test should assert only that the run exits with status 0 and that "terminated" appears in stderr, the way the other bounded-run tests do. It should not tie itself to particular sprite counts or timings. While I'm in this file, the map include looks unused, so I'm dropping it. I still need to confirm the tests build without it.